Every run of an i_tensor_access node, in the hot path of CodeNode::run, re-checks from scratch whether it is a bare-name read of a named value. It compares handlers, children and the "[]" text each time. Reading a named value by its bare name is the most common case, so this check should cost almost nothing. It must still find the same value as before.

Today CodeNode::run sends every i_tensor_access node to bareNamedRead when no interrupt is pending. That function checks that there are three children, that child 0 is an i_nop holding the text "[]", that child 1 is a named value read, and that the subscript is i_tuple_empty. All of this is already known when the grammar builds the node in makeSubscript. So I will decide it once there: if the subscript is i_tuple_empty, I set a new one-byte bareName field on the CodeNode. bareNamedRead then becomes an inline test of that flag plus a three-child size check. run tests self->bareName in place of the handler.

The subscript may be null, so the check guards for that. Other code that builds i_tensor_access nodes won't set the flag. I still need to look for such builders and confirm none of them needs the fast path. Once bareNamedRead lives in the header, the MatrixInstr include can probably go. A test should confirm that a bare-name read still returns the named value, and that a non-empty subscript does not take the fast path.